When the project's watch list file holds names the current build does not know, for example a renamed variable or a netlist not built yet, saving keeps those names but moves them all to the end of the file. Every save therefore reorders the user's list. Once the names resolve again, the variables show up at the bottom and not where the user put them. A save should write each unknown name back at its original place among the known ones.

Today loadWatchList collects each unresolved line into w.unloadedNames and does not record where it stood. saveWatchList writes the known names from the list in order and then appends unloadedNames in one block, so their position is lost. To keep it, I record for each unloaded name how many loaded names preceded it, meaning list.size() at the moment the line is skipped. I store these counts in a parallel vector, unloadedAfter, that lives beside unloadedNames in the WatchLists struct. The vector has to be cleared everywhere unloadedNames is cleared, which means in resetWatchLists and at the start of loadWatchList, so the two stay aligned. The header comments need updating as well.

On save I walk the list. Before the n-th loaded name I emit every pending unloaded name whose count is at most n, and after the loop I flush the rest. The user can edit the list between load and save, so a recorded count can exceed the current list length. Names like that fall to the end, and names still pending at the end are never dropped. If the two vectors somehow differ in length, a missing count is treated as "at the end". Indices into vars stay range-checked as before. A test should load a file with unknown names at the start, in the middle and at the end, then save without editing and check that the file content is unchanged. It should also shorten the list and check that the overflow names come last.